Deleting checked devices from a device list asks a single Yes/No question: should the devices below close up (Yes) or keep their numbers (No)? Both answers delete, so there is no way to back out. Escape, Enter or the close box still deletes something. Users who press Delete by mistake, or who change their mind once they see the question, lose rows. The question needs a third way out that deletes nothing and leaves the rows checked. Cancel should also be what a reflexive Enter or Escape gives, and this must hold in every interface language.

Today DeviceListModel::Delete cleans the checked numbers and refuses with kMsgNothingToDelete if none are left. It then refuses if CheckDeviceTableRules finds the table broken. After that it calls questions.AskYesNo(kMsgDeleteRenumber) and treats the boolean purely as "renumber or not". Every path that gets past the two refusals ends with the table rewritten and CancelCut called. The dialog behind it is BoxQuestions::AskYesNo, a Yes/No box, so closing it still comes back as an answer that deletes. That is the bug: the question has two meanings for deletion and none for "don't".

A boolean can't carry a third outcome, so I'm adding a three-way question to EditorQuestions, AskYesNoCancel, that returns a YesNoCancel. BoxQuestions implements it with a Yes/No/Cancel box whose default is the third button. That way Enter, Escape and the close box all map to Cancel, and anything not Yes or No falls to Cancel too. I'd rather not overload AskYesNo with a special message id, as it already does for kMsgDeleteTriggers. That trick only works because OK/Cancel is still two-valued. While I'm in there, the existing Yes/No and OK/Cancel boxes get No and Cancel as their defaults too, so Enter is never the destructive answer.

Delete now needs to tell its caller three things: refused (with a message), cancelled, or done. Squeezing cancel into Refusal would make the page show a message box for something the user chose. So Delete returns a DeviceDeletion holding the Refusal and a deleted flag. A cancel returns before the scratch copy, leaves devices untouched, and does not call CancelCut. That matters: a pending cut should survive a cancelled delete, because no numbers moved. CDeviceSetPage::DeleteRows shows the refusal as before. On a cancel it returns early without unchecking rows or touching the document. Other implementers of EditorQuestions must gain the new override, including the scripted test double used elsewhere. That double gets its own queue of three-way answers and fails loudly on an unexpected question.

In this test file, Answer now answers Yes to any plain Yes/No question, which is the editor's overwrite question. Its choice for the delete question is a YesNoCancel, and it expects the id to be kMsgDeleteRenumber. The random-operations test picks among all three choices. It asserts that refusal happens exactly when the checked list is empty. It asserts that deleted holds exactly when rows were given and the choice isn't Cancel. The reference map is updated only when deleted is true, and renumbers only on Yes. The example table's delete encoding moves to 0 Yes, 1 No, 2 Cancel. I add a case deleting 2 and 5 with Cancel, which must leave the six-row table unchanged. The damaged-table test reads the message id from refusal. The cut-cancelling test asserts deleted rather than just "not refused", since not-refused no longer implies a delete happened.

Edge cases: an empty selection and a damaged table still refuse before asking anything, so no question appears. Cancel on a valid selection yields neither a refusal nor a delete. FirstBrokenDeviceRecord should still be -1 after every example, including the cancelled one.

Beyond the model tests, a GUI test should drive the real page. It checks rows by mouse, then deletes by the button, by the Delete key and by the button again, answering Escape, Enter and the close box in turn. It runs in each GUI language, and the rows must stay and remain checked each time.